A player's own "Keys.INPD" holding only the first mapping, because the rest was cut off, should not cost the second player their keys. Opening the input settings from the main menu should still list both players, "Keys set 1" and "Keys set 2", with the second taking the keys the game has for it. Confirming with OK should write both mappings and keep the cut file aside as "Keys.INPD.bad" rather than lose it.

The reverse case also matters. When confirmed keys cannot be written, for example because the disk is full, the game should not use them anywhere. The menus, the next input settings screen and a new game's players should all keep the keys the file on disk holds. Otherwise the game plays with keys it never saved.

Key mappings are now read in one place, `ReadKeyMappings`. When the player has a loose "Keys.INPD", it takes each mapping that is whole and has a key for every action the game reads. For each slot up to `kPlayersWithKeys` that the file lacks or cannot give, it falls back to the archive's mapping, and failing that to `BuiltInKeyMapping`. The file is reported once. The main menu's input settings and the game's players are the visible consumers of this, so the main menu tests need to pin down the behaviour the player actually sees, not only the reader's unit tests.

The first scenario is a file cut after the first mapping. I write a single `InputDeviceFile` with the mouse flag set, the standard eight keys first, as "./Keys.INPD". Then I hook `Screens().inputSettings` to record the names and the first key of each copy it is handed, and choose entries 48 and 49. I expect two names. I expect the first copy to start with `VK_LEFT` from the file and the second to match `BuiltInKeyMapping(1)`. The archive's own mapping here has too few keys, so the built-in one is what should come through. The hook returns true, which confirms, so the file gets written. Afterwards the bytes of "Keys.INPD.bad" must equal the cut input exactly, which is what the new `FileBytes` helper is for. Reading the archive again must give two mappings. That pins both halves: the damaged original is kept, and the rewrite holds a full set. I still need to check where the ".bad" copy is made, probably in the damaged-file handling.

The second scenario is the one I worry about more. If the confirmed copies were applied to `GameKeys()` before the write succeeded, a full disk would leave the running game on keys the file does not hold, and the next read would silently undo them. I want the order to be: write first, and adopt the new keys only on success.

To test that, I start from a full two-mapping file and call `GameKeys().TakeSettings` with its first mapping. The hook records `Code(6)` of the first copy and stores 'O' into that slot. The confirm happens inside a `WriteFaults(1, ENOSPC, true)` scope so the write fails. The failure probably raises a message that waits for a key. That is why I press and release Escape at +400 and +480 and set a `Deadline` of +5000, so a hang fails the test instead of stalling it.

After the scope closes, the file must be byte-identical to before. `GameKeys()` must still read 'C' at action 6, and so must the first mapping re-read from the archive. Choosing the input settings again must also show 'C', so the recorded close keys come out as 'C' twice. That covers the menus, the next settings screen and, through the re-read, what a new game would load.

Beyond the tests, the confirm path in the menu has to stop applying the copies until the write reports success. Any in-memory mapping cache has to stay untouched on failure. The includes for `<cerrno>`, the key-mappings header and the write-faults support are needed for these tests.